Elapsed-time calculations against the monotonic clock are done inline in more than one place, and each site handles the case of a start time later than now in its own way. Idle-age checks in the connection pool and header-tail waits in the HTTP reader should use one shared clock and one shared, clamped notion of elapsed time, so the two cannot drift apart.

In Nodo::prendi_inattiva I currently compute the age of each idle connection inline: if ora is later than ultima.dal I take the difference, otherwise zero. Then I compare its whole seconds against ETA_MASSIMA_INATTIVA and also require that the connection has nothing readable before reusing it. The clamp is right, but it lives only here. Meanwhile the HTTP reader calls std::chrono::steady_clock directly instead of Orologio. I am moving the reader to Orologio::now() and giving it an orologio.hpp include. Here I replace the local eta with a shared helper, trascorso(ultima.dal, ora), which probably lives in orologio.hpp and keeps the same clamp-to-zero rule.

The helper has to return Orologio::duration, or something secondi_interi accepts, so the comparison stays the same. The readability check and the pop-from-back order do not change. A test should pin down that a dal later than ora gives an age of zero, so that connection stays reusable. It should also show that an age at or above the limit still leads to the connection being dropped. Other places in this file that subtract times by hand still need a look.